The end-to-end payslip test file does not follow the project's current formatting style. Function bodies open their brace on a new line. A one-line helper at namespace scope sits on a single line. The long employee string lists and the range-for initializer lists are wrapped by hand. As a result, running the formatter over the file produces noise, and reviews of later test changes get mixed with layout churn. The file should be laid out the way the formatter expects, with no change to what the tests do or check.

Right now this test source uses a brace-on-its-own-line layout for every member function of the EndToEnd fixture and for each TEST_F body: SetUp, recordEmployer, typeNewEmployee, choose, month, typePayEntries and printShown. The small helper u, which wraps QString::fromUtf8, is written as a single line at namespace scope. The Dupont and Martin QStringList constants and the two for loops over brace-initialized lists of expected pieces are wrapped at points that look hand-chosen and not produced by a tool.

The need is consistency, not behaviour. The project probably formats its sources with an automatic formatter whose settings attach opening braces to the function signature. Those settings also do not allow a namespace-scope function body to stay on one line. Short lambdas such as the FrmNouveau visibility predicate seem to be left on one line, so I should not expand those. Whether the formatter configuration itself changes alongside this, and whether other sources get the same treatment, still needs a look. I only reshape this file to match.

I could hand-edit just the brace placement and leave the wrapped lists alone. But then the formatter would still rewrite the lists on its next run. It is better to accept the tool's full output for the file. That means the Dupont and Martin initializers get column-aligned across their two lines, with "dupont" and "marie" lined up against "Ménage" and "01/02/1998" on the next line. It also means each of the two hand-wrapped range-for loops moves its initializer list onto the line after the colon, so the elements pack more densely. The result is less pretty in places, but it is stable under repeated formatting, and that stability is the whole point.

The edge cases are all about not changing meaning while moving text around. The string literals must survive byte for byte. That includes the accented "Ménage", the embedded newlines in the addresses, the social-security numbers with their spaces, and the expected messages such as "Tavelin de l'année :" and "Votre nom :". The order of elements in Dupont and Martin matters, because typeNewEmployee feeds them into the identity dialog boxes in sequence. The order in the expected-piece lists does not affect results but should stay as is anyway. The loop bodies using EXPECT_TRUE and EXPECT_FALSE with their streamed diagnostics stay attached to the right for statements. Both loops have unbraced single-statement bodies, so only the header moves.

Nothing else in the file needs to change. The fixture members are untouched, including driver of type tv::test::ModalDriver and the sv expectations, and so is the verifyAllShown call in teardown. The comments above typeNewEmployee and printShown stay where they are, directly above their functions.

No new test is called for. What pins this down is that the existing EndToEnd cases build and pass exactly as before. Those are the two-payslip print test and the test where modifying another employee leaves the shown page alone. Running the formatter over the file again should produce no further edits, which confirms the layout now matches the configured style.